Walking a document's stories into paragraph records is slower and uses more memory than it needs to on large documents. Each paragraph record is built on its own and then copied or moved into the output list. The list also starts empty and grows as records arrive, so every time it reallocates, all the records already in it move again. For documents with many paragraphs, or many headers and footers, that churn adds up. The walk should produce the same records, in the same order and with the same errors, with far less allocation and moving.

Today `walk_paragraph` builds a `Paragraph` on the stack through `record_from` and fills in its outline level and location. Only then does it `push_back(std::move(record))` into `out`, just before it collects and walks the paragraph's text boxes. `walk_story` and `walk_all_stories` start with an empty vector. The comment on `walk_story_into` says the stories of a document fill one list "without moving each record again", but the list still reallocates as it grows, and every reallocation moves every record in it. A `Paragraph` carries strings (label, location and so on), so each move does real work, and the growth pattern makes it happen repeatedly.

There are two fixes that work together. First, construct the record in place. `walk_paragraph` calls `out.emplace_back()` and fills the new element through a reference. `record_from` becomes `fill_record`, which takes the destination by reference instead of returning a value. The danger is reference invalidation: the text-box walk after it appends more records to `out`, which may reallocate. So I have to make sure the reference is no longer used once the record is finished. The level and location are set before `collect_textbox_contents` and the recursive walk, so the order already works. I'll leave a comment saying so, to keep a later edit from touching `record` after the text boxes are walked.

Second, reserve up front. I could keep doubling and accept the moves, but a cheap, close bound is available: the number of `w:p` elements in the part. I'll add a `paragraph_elements` helper that scans `tree.node_count()` nodes with `is_w(..., "p")`. Text-box paragraphs are themselves `w:p` nodes in the same part, so they are counted too. Probably the count is an upper bound on the records produced, unless some other record source exists that I should double-check in `walk_body`. Even if the count falls short now and then, reserve is only a hint, and the vector still grows correctly.

In `walk_story` I'll call `part_xml` first and reserve only if it succeeds. If it fails, the walk itself reports the error, so there is no new failure path. `walk_all_stories` calls `list_stories` once into a local and sums the counts across stories, and the main loop reuses that same list. A part that appears under several header or footer relationships is counted once per relationship, which matches how the walk visits it. The sum is clamped with `std::min` against `max_records` at each step, so a crafted file that references one large part many times cannot drive a huge reservation. That needs `<algorithm>`. A part that fails to parse is skipped in the sum, and the walk still stops at it in story order, so error reporting is unchanged.

One cost is that each part is fetched twice and its nodes are scanned once more. I'm assuming `part_xml` caches the parsed tree, given how it returns a `const XmlDocument*`, but I should confirm it doesn't reparse. A linear scan over nodes is cheap next to the string-building work it saves.

Tests should pin down that output is identical to before. That covers records, indices, locations, and text-box records following their host paragraph, including nested text boxes whose appends force reallocation, since that is exactly the case where a reference held too long would break. They should also check that the `max_records` limit and error behaviour still hold, both with a malformed part and with many references to one part.